The engine's open-related sources (open and refresh, release, the graph index, scanned cells, stale temporaries) are being grouped under an open/ subdirectory of the engine. The engine header's comments still point readers to the old flat file locations. They should name the files where they will actually live, so anyone reading the header can find each implementation without searching.

The Engine class implementation is split by concern, and the header's comments name the implementing file for each group of operations. At the top it says engine_open.cpp also holds the release and engine_graph_index.cpp holds the graph index. The forward declaration of ScannedCells points to scanned_cells.h. The "Open and refresh" section banner and the private require_writer block both name engine_open.cpp. In the other moved files, the includes now use engine/open/scanned_cells.h and engine/open/stale_temporaries.h, so those files sit in an open/ subdirectory. The header comments need the same open/ prefix or they become misleading.

This header changes only in comments, because it forward-declares ScannedCells instead of including it. No build dependency on the old path exists here. I'm prefixing the paths with open/ rather than the full engine/open/ because the other file references in this header are written relative to the engine directory (for example, reads.h). I'm leaving other group banners alone unless their files moved, and whether they did still needs a check. There is nothing to test beyond the build succeeding, and a search for any remaining stale path references would confirm the move is complete.